Today, whenever the check after a download finds a single-part job's output whole, the downloader leaves a "whole" mark on it in the job's folder, even when the job goes on to be delivered at once. The mark only matters when the program is closing and keeps the job listed for its next start, so that start can deliver the output as it is. The mark should be written only in that case, and only once the job's finish has settled that it stays.

Right now confirmWhole writes the mark through StreamMarks::finished as soon as the output checks out. It does this for any single-part job with a non-empty folder, and it names the file from the first output file or from the job's temp file name. At that point nothing yet says whether the job will be delivered or kept. So an ordinary success probably leaves a mark behind that nothing reads. The mark is also written before finishJob has decided anything. The real need is narrower: a success that the quit's release kept listed, because its finish left the output in the temp folder.

I will take the marking out of confirmWhole, which then only reports DownloadSuccess, and add a markKeptWhole step in run() right after finishJob. It runs only when the result is DownloadSuccess and the job is not live. Under m_jobLock it reads whether m_finishedResult came out as DownloadStopped, which is how I tell the job was kept, and it takes the file name from m_job->tempFileNameSafe(). It then goes on only for a single part and a non-empty ownFolder(). A failed mark still only logs a warning. Doing this after finishJob, rather than having confirmWhole guess at what the quit will do, keeps the decision where the outcome is known. The header and the StreamMarks comment need to say the new rule.

A test should cover three cases. A success during a closing release that keeps the job leaves a whole mark, and keptWholeOutput delivers it at the next start. A normal success leaves no mark. Live or multi-part jobs are never marked.